At some heights, notably the small preview window below 120 rows, the slide-from-bottom pixel transition already shows parts of the moving picture on its very first frame. Each pixel should start fully off the area so the first frame is clean at every height.

Each pixel in renderPxSlideBottom gets a speed of crtRand() % 32 plus H / 60, truncated. The current floor of 1 only guards against a speed of 0. The first frame corresponds to the full step of 64, so a pixel has moved speed × 64 rows. To be off the area it needs speed × 64 ≥ H, which means a speed of at least H / 64 rounded up. Truncating H / 60 gives 1 for H from 60 to 119, while H / 64 rounded up is already 2 once H passes 64. With a zero random term, those pixels therefore sit inside the area on frame one.

I will keep the random formula and raise the clamp's lower bound to the larger of 1 and (H + 63) / 64. Rescaling the formula would change the distribution of speeds at every height, while raising only the floor touches just the too-slow pixels. The max with 1 keeps a tiny or empty height from giving 0. The upper bound of 65535 stays, and the floor stays below it for any realistic height. A test should render the first frame at heights such as 65, 100 and 119 in both directions and check that no moving-picture pixel appears.